In the struct describing a foreign key that references a table of the current schema, the trailing comments are out of line. The `referencedOwner` comment sits further right than the four fields above it. The comments should line up in one column so the header reads cleanly and passes the formatter.

`KeyOnSchemaTable` has five string members, each with a trailing comment. The first four (`owner`, `table`, `name`, `referenced`) have their comments padded to a column that suits `referenced`. `referencedOwner` is the longest name, so its comment starts further right. The block is ragged, and a clang-format-style tool that aligns trailing comments would probably flag or rewrite it.

The fix is only whitespace. I pad the first four comments out to the column that `referencedOwner`'s comment already uses, and leave that last line alone. I'm not shortening the member name to fit the old column, because `referencedOwner` may well be used elsewhere and renaming it would spread the change. No behaviour, layout or member order changes, so nothing else needs editing and no test applies. At most I'd check that the formatter now leaves the struct alone.